Formatting across the sources is inconsistent. Some declarations with attributes are wrapped and others are not, one-line function bodies sit beside braced ones, and trailing-comment alignment and indent width vary. This makes reviews noisy. The code should follow one uniform formatting style throughout, with no change in behaviour.

This header declares aDirectory_BuildPath with its sentinel attribute wrapped onto a second line. The nullptr_t overload of the component helper is written as a one-line body, while its neighbouring overloads use braces on their own lines. Other files have the same drift. Class methods open their brace on the same line. Trailing comments are padded to different columns. One test helper class is indented by two spaces instead of four. The cause is probably that the code has been formatted by hand rather than by a shared formatter configuration.

My plan is to run one consistent style over everything, not to patch single spots. In that style, function braces go on their own line, declarations stay on one line when they fit, comments get two spaces before them, and indentation is four spaces. Nothing semantic may move. The attributes, signatures and return values have to stay exactly as they are, so the existing tests should pass unchanged.